The texture tests that check Init refuses bad elements each repeat the same steps by hand: build the scene, start capturing stderr, run Init, read back the log. The same pattern appears in the parameters, audio and program tests. These tests should use one shared way to build, initialise and capture the log. That cuts duplication and keeps failure output consistent.

In RefusesAMissingResourceIdOrImage and FrameBufferTexturesNeedASizeAndNoMipMaps, each case calls CaptureStderr, Build, Init and GetCapturedStderr inline. ProgramTest already has a protected InitCapturing helper that does the same steps, though it starts capturing after Build. I am moving that helper into ViewSceneFixture so every test built on the fixture shares it. The texture tests then shrink to a log string plus one InitCapturing call. The shared version also returns false if Build yields nullptr, instead of going on to Init with a broken scene. With this, capture only starts around Init, not around Build. I should check that the expected messages ("No resource ID specified", the frame buffer size and mip-map messages) come from Init and not from parsing.

Elsewhere, ProgramTest drops its own copy of the helper. The parameters and audio tests switch over too. Parameters then reads mScene from mTop->GetChild(0), since it no longer takes Build's return value. In the frame buffer case I stream the captured log as the failure message rather than the element, so a mismatch shows what was actually logged. The existing checks stay as they are: mCreatedCount stays 0, and DestroyScene succeeds.